Several source and test files do not match the project's formatter style. Designated initializers such as RecordMetadata are packed several fields to a line. Short function bodies are spread across lines where a one-liner fits. `struct stat info {}` has a stray space. Wrapped calls break in inconsistent places. We want the code to look exactly as the formatter would produce it, so that later diffs carry no incidental whitespace churn and format checks pass. Behaviour must not change.

In this test file, the helper `meta()` builds a RecordMetadata with a designated initializer, packing several members onto each line. In the keypair case of `WritesMembersInFixedOrderWithoutAbsentOnes`, the concatenated raw-string literal for the expected JSON hangs off `std::move(keypair)` on the same line. Neither layout is what the formatter emits. I want `meta()` to put one designator per line, aligned under the first. The keypair entry should break after `std::move(keypair),` and put the three adjacent raw-string pieces on their own lines.

The raw strings are the risky part. Their contents are the exact expected encoding, including escaped quotes, backslashes and the \u0001 escape. So I only move where each literal starts and touch nothing inside the delimiters. Adjacent literals still concatenate to the same string. The initializer values in `meta()` also stay identical: Medium, revealable, "dev", "app", "token", no description, and the two timestamps.

The same treatment is due elsewhere. That covers the other RecordMetadata initializers in the sample writer and the `literal` test helper. Short bodies like `write_file` and the `sensitivity_word` family become single lines. `struct stat info{}` loses its space. Long EXPECT calls get rewrapped. I won't hand-tune anything, because the point is agreement with the tool. No test changes meaning here. The existing tests, especially the fixed-order JSON comparisons, should pass unchanged, and that is the check that nothing but layout moved.